A large GeoPackage export spends much of its time, and a lot of temporary disk, on the survey points. Today their rows are made on a second thread while the other tables' rows are made. They are then written to a temporary file and read back when the tables are filled. Points should instead become rows only as they are inserted, so they never touch the disk. Spatial index building for large tables should also use a second core where it can. The resulting file must stay identical to what GDAL would write, and any failure while making the rows must still surface as the export's error.

Right now a caller gets a row maker for a table through `Apart` and runs it on its own thread. Every finished row goes through `GpkgRow::End` into the table's spill file. `Fill` later flushes and rewinds each file, and `SpilledRows` reads the rows back with `fread`, one length-prefixed row at a time. For the points that means a full copy of the largest table written and read again. The only reason is that the rows exist before `Fill` starts. Once the caller knows how many points there are, I can hand over a function that makes them and run it while `Fill` inserts.

So I replace `Apart` with `Later(table, fields, rows, make)`. It registers the table with no file and a declared row count, and stores `make`. In `Fill` I start a thread that runs `make` on a `GpkgRow` whose new `pipe_` points at a `RowPipe`. Rows are appended to a one-megabyte string. Full strings are handed to the inserter, and at most four of them wait, so memory stays bounded. Used strings come back as spare capacity. `SpilledRows` gets a second constructor that reads rows out of the taken chunk instead of the file, checking the length prefix against what is left just as it checks a short read.

The awkward cases are the exits:
- If the maker throws, `Close` stores the exception and `Take` rethrows it on the inserting thread, so `Fill` throws what `make` threw.
- If the insert fails, a guard object in `Fill` cancels the pipe and joins the thread. The maker's next hand-off throws `Cancelled`, which the thread swallows so that nothing is left running.
- If no thread can be had, I fall back to the old way: open the spill file, run `make` synchronously, check that it produced the declared number of rows, and rewind.
- A table declared with zero rows is dropped before anything runs. Because it has no file, the `fclose` calls now need a null check.
- Calling `Later` for a table that already exists is a logic error, because its rows must all come from the maker.

After the insert I join the maker before reading the extent, since it writes that.

I prefer this to keeping the file and only overlapping the reads. The point is to avoid the disk entirely, and SQLite's insert loop is the natural consumer. Another route would be letting the maker insert directly, but the connection belongs to this thread, so the rows must cross over as bytes.

The index gets the same treatment where it can. `IndexTable` reads runs of cells, sorts them along the curve, and packs them. When the cells come from the gathered spill file rather than SQLite, the next run can be read and sorted on another core while the current one is packed and written. Reads through the database connection have to stay on this thread. To allow this, `Pack` no longer sorts; its callers sort. That means the upper levels need an explicit `SortAlongCurve(level)` before packing. Reading a run becomes a lambda that returns false once the rows run out. The special case of a root that is the only leaf stays the same: a first run that ends the input and fits in one node. If `std::async` cannot start a thread, the next run is simply read inline.

The caller side changes to compute the point count up front, through a `PointCount` on the source, and to pass the point-making loop to `Later`. Its lifetime needs a look, since it must use only what outlives `Fill`. The test comparing our GeoPackage with GDAL's should pin down that the points' rows, every field, `gpkg_contents` extents and `gpkg_ogr_contents` counts are identical, and that the R-tree matches. Ideally it would also check that a maker that throws makes `Fill` throw.